The span length of a series (last minus first plus one) is written out by hand in several places in the power transform code. Every copy repeats the same inclusive-range arithmetic. It should come from one shared definition so the call sites cannot drift apart or get the off-by-one wrong.

Today `fitStorage` and `slpt1` each work out a series length as `data.years[i].last - data.years[i].first + 1`. `fitStorage` clamps the result to zero with `std::max` and uses it for `longest` and for `pairs`. `slpt1` takes the raw value and clamps it only where it picks how many values to take from the column. Both encode the same inclusive-count rule. I want the year-range type to answer that question itself through a `span()` member, and both sites to call it. The clamping stays where it is: `fitStorage` still wraps the call in `std::max(..., 0)`, and `slpt1` still clamps when it slices. Keeping it at the call sites means `span()` can return a negative value for an empty or inverted range, and callers decide how to handle that.

The new member has to be added to the year-range type, which lives elsewhere. It must return `last - first + 1` exactly, as `int`. Other places that repeat the same formula probably deserve a look. A test should pin down that `span()` gives 1 when first equals last, and a negative value when last is before first. It should also check that the fitted storage sizes and the `slpt1` results are unchanged for ordinary data and for an empty series.